When a child object cannot be created for lack of memory during Initialize, the driver returns a bare E_OUTOFMEMORY and does not treat it as an out-of-memory failure. It should be handled the same way a caught bad_alloc is, so clients get one consistent, reported error and a later Initialize starts clean.

Today InitializeCore treats out-of-memory as special only when std::bad_alloc escapes the try block. The catch sets outOfMemory and replaces hr with E_IVI_OUT_OF_MEMORY, and the rest of the function uses that flag to undo the half-open session and report once. Object creation elsewhere now returns plain E_OUTOFMEMORY instead of throwing or reporting by itself; HalvexCreateInstance is one example. So a child that fails to allocate inside InitializeChildren comes back as an ordinary failed HRESULT and skips the out-of-memory path.

I plan to keep the catch minimal, having it only set the flag. After the try block, a single check will take either the flag or hr == E_OUTOFMEMORY and then set outOfMemory and E_IVI_OUT_OF_MEMORY. Both sources of the failure then share one unwinding and reporting path, and nothing is duplicated in the catch. A test should make a child creation return E_OUTOFMEMORY and check three things: Initialize returns E_IVI_OUT_OF_MEMORY, the session is left uninitialized, and a retry succeeds.